The editor has no way to take back a change to the program. There is no "Annulla" or "Ripeti" in the Modifica menu or on the toolbar, so a wrong deletion or edit can only be fixed by hand or by reloading the file. Users want "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Modifica menu, followed by a separator. They also want matching toolbar buttons with icons right after "Incolla", and the menu entries should show the same icons as the buttons.

Today the menu tree's Modifica branch starts directly with Copia, and the toolbar table holds 11 entries indexed 1..11, ending in the help button after a separator. Menu entries are tied to toolbar icons through the shared command and the conIcona flag, and a toolbar index maps back to its command through comandoDelPulsante. The undo history itself, the Azione values and the icons belong to the model, the interface and the painting code. This table only has to expose the two new commands in both places.

In the menu I am putting KeyAnnulla and KeyRipeti under KeyModifica, before KeyCopia, both with conIcona true, plus an unnamed separator entry. Ripeti needs two shortcuts, so its scorciatoia is "Ctrl+Y; Ctrl+Shift+Z", and the header comment now says that several shortcuts are separated by "; ". The menu probably displays only the first one, because the test expects "Ctrl+Y" as the hint. The code that turns this string into real shortcuts still needs a look to confirm it splits on "; ".

On the toolbar I am giving them indices 12 and 13 instead of renumbering, so existing indices and icon slots stay stable. They sit after Incolla and before Compila, which matches the header's note on the display order. The array grows from 11 to 13, and pulsantiBarra's return type must change in the header as well. Tests should cover the Modifica submenu contents including the separator, the toolbar tooltip order, and that buttons 12 and 13 share their icons with KeyAnnulla and KeyRipeti.